Today DrawFrame throws std::invalid_argument whenever a frame has no planes. That makes the window fail where there is simply nothing to show yet, for example before B is loaded in a comparison. A frame with no planes should draw a black picture instead. Frames with only some planes, or with a stride narrower than their rows, should still be rejected.

Right now DrawFrame, the function that redraws the picture from the planes in memory, treats a frame with no planes as invalid input and throws std::invalid_argument, just as it does for a stride narrower than the rows. The window is being split into parts, and the comparison modes are moving out to their own header. With that, more callers will probably hand over a frame that legitimately has nothing yet, such as an empty slot on one side. Making each caller guard against that repeats the same check everywhere. Drawing black at the frame's size keeps the picture consistent with what is actually held.

The line I need to draw is between no planes at all and some planes but not all. A partial set is still a caller bug and should keep throwing, and so should a narrow stride. Bad allocation still behaves as in DrawPlanes. Tests should cover three cases: an empty frame gives an all-black picture at the expected size, a frame with one plane missing still throws, and a narrow stride still throws.